The C++ sources do not follow one formatting style. Include groups are ordered and split differently from file to file, some lines run past the column limit, and others are wrapped even though they would fit. I want the whole tree formatted consistently by the formatter, with no change in behaviour, so future diffs stay small and a format check can pass.

Right now the base64 source puts its own header first, then standard headers, then fmt, with blank lines between the groups. The make_table loop body runs past the column limit on a single line, and the decode signature is wrapped even though it fits. Other files show the same pattern: the msgpack reader header, the token source, and the cross-check test. The cause is that nobody has run the formatter consistently. The fix is to run it over everything rather than patch files by hand. Under its settings, includes are sorted alphabetically, except that in the base64 source fmt is kept in a block of its own ahead of the rest; long lines wrap, and short wrapped ones join back.

One side effect needs a check. With sorted includes, base64.hpp no longer comes first, so compiling the .cpp stops proving the header is self-contained. That is probably acceptable, but the header should still build on its own. Nothing functional changes. The build and the existing base64, msgpack and token tests, including the OpenSSL cross-check, should pass unchanged, and a formatter check run afterwards should report no differences.